GDAL currently opens any regular file handed to it, including ones under /proc, /sys or /dev that block, never end or expose the process's memory and environment. It can also write side files beside inputs, such as a .gz index or .aux.xml. The program should read only real data files and should write nothing except its own outputs.

Today refuseNonFileSources turns away memory and network names and installs a plain-file wrapper that opens only regular files. Two gaps remain. Files under /proc, /sys and /dev can pass as regular, and /proc/kmsg blocks. Nothing limits writes either, so GDAL may create a .gz index or .aux.xml next to an input, and that name could be a link to someone else's file. I want the wrapper to check the access mode. Any write, append or update is refused unless the name starts with the program's own descriptor prefix, "/proc/self/fd/", because that is how the program writes through GDAL to descriptors it opened in the output folder. The header needs that constant, and the refuseNonFileSources comment must describe the new behaviour.

For reads, I check both the name as written and its realpath against the kernel folders, so a link pointing into /proc is caught as well. Writes have to be checked before that read check runs. Otherwise the program's own /proc/self/fd names would be refused as kernel files. Renames and removals should probably be limited the same way, which still needs a look. Tests should show that a /proc file and a link to it are refused, that an ordinary file still reads, that a write outside the own prefix fails, and that the outputs are still written.